Several mistakes in the stage input are accepted without a word today, and the run then gives results that make no physical sense. A depth written in feet where inches are read (or the reverse) is not caught, nor is an excavation level at or below the tip of the wall, or soil layers that stop above the excavation. Stage files written for one stage mode and run in the other also pass silently. I want these cases rejected, or warned about at the offending record and item, with a hint when a value looks exactly twelve times off.

Today the tie-back rows only get item-by-item checks: positive unbonded length and spacing, and an angle below a right angle. The earth-pressure record gets similar range checks on each value. The soil-layer loop only requires each bottom to lie below the one above. Nothing compares values with each other. In English units the wall is read in inches (NumIncrements x IncrementLength, FreeHeight, DividingDepth), while tie-back depths are read in feet. That mix is exactly where users slip, and nothing cross-checks it.

I'm putting the cross-checks where the values are read. Each tie-back row is compared against the tip of the wall, with the tip converted to feet or metres so the message uses the row's own unit. The depth is flagged when it exceeds the tip by more than a relative 1e-6. The inches hint is added only when the depth is more than twice the tip and a twelfth of it would fit, so it stays quiet otherwise. The excavation check runs after the earth-pressure record is read. I expect the tie-backs to be read before it, which the use of d.TieBacks there depends on, but I still need to confirm that order. The check covers three things: a FreeHeight at or past the wall length, but only with generated curves, since then no embedded station carries a curve; a FreeHeight more than half away from DividingDepth; and tie-backs lying between the excavation level and the tip.

Only two cases are hard errors. With generated curves, a cut at or below the tip leaves nothing to hold the wall, and a last soil layer ending at or above FreeHeight leaves no ground below the excavation. Everything else is a warning, because a wall can legitimately be odd. The twelve-times hints between FreeHeight, DividingDepth and WallHeight use the shared NearlyTwelveTimes test, which the control-line-2 WallHeight warning also uses, so the wording stays consistent across records.

Some edge cases need care. With a cut of zero there is no excavation level to compare anchors with, so that loop skips. Anchors past the tip are skipped too, because CheckTieBackDepth already reports them. The "given in inches?" hint on an anchor below the cut is suppressed when the cut and DividingDepth already disagree, because then the cut itself is suspect. For stage mode, I keep the previous stage's tie-backs by moving them out of d.TieBacks before clearing it, so the first stage simply sees an empty list. A row is matched to the previous stage by exact depth, and only the first match with a nonzero prestress is considered. Without memory, a 0 after a prestress means the file was written for --stage-memory. With memory, repeating the same prestress re-stresses the anchor and probably is not meant.

Warnings now need a line and item, so Warn takes an InputErrorPlace instead of a preformatted string. WarnLater, the pending list, the negative-count warnings and the wall-section warnings all move to places. The TOML front end can then describe the place in its own terms through DescribeInput. TieBack needs a Line so that the excavation check, which runs later, can still point at the row; ItemPlace builds that place from the line, record and item.

Tests should cover several things. A generated-curve run with FreeHeight at or past the wall length should be rejected, and the message should carry the IncrementLength hint when WallHeight is twelve times the length. A last soil layer ending at FreeHeight should be rejected. A tie-back at twelve times its true depth should warn with the inches hint, and one just inside the tip within tolerance should not warn. FreeHeight against DividingDepth should be checked in both twelve-times directions. For stage mode, a prestress followed by 0 without memory should warn on item 6, as should a repeated prestress with memory, and stage one should produce no stage warning.